Listing attachments and issue link types is a single unpaged request. The tracker answers an unpaged list with only its first page, so issues with many attachments, or trackers with many link types, come back truncated without any error. Both calls should return the complete list.

In this header, get_issue_activities is the only call that pages: its source loops with activity_page_size set to 100, adding $top and $skip and stopping on a short page or at the limit. list_attachments and list_link_types send one GET each. The test fake answers a request without $top with at most 42 elements, which probably mirrors the tracker's own default. That default is why those two lists silently lose items. Boards, projects and project custom fields have the same flaw; the docs of boards and projects said "one GET, no paging".

Rather than copy the activity loop into every list call, I'm moving it into one shared get_json_pages helper that takes an optional limit. activity_page_size then goes away from this header. The sprint constant in the boards header goes too. Every paged path now ends with "&$top=100&$skip=0" on its first request. The existing route-based tests that expect bare paths have to change, for comments, work items, sprints and links as well. The doc comments should say the calls page in 100s and that one failed page fails the whole call. Tests should use serve_collection with more than 100 elements. They should check that the full list arrives in order. They should also check that a collection of exactly 100 costs one extra, empty request, and that a failing second page gives back its request error.